The system parameters window has not been tried against large data. A parameter whose value is several megabytes should show in the grid cut to a readable length, with the column sized to that shorter text. The value must still be held whole, and saving an edit to some other parameter must not send it back or change it on the server. A reply for the parameter set that names no real parameters should end with a clear message instead of a broken window. Tens of thousands of parameters should all be listed in name order, and the grid should be greyed out while its rows are built.

I am extending the system parameters window's tests to cover three kinds of large input. The existing tests check local validation by parameter name and the message text it produces. Nothing yet checks what happens when a single value is megabytes long, when the reply to "set" is huge and nonsense, or when the server has tens of thousands of variables. The dialogs and the spreadsheet are moving to a shared display bound. The spreadsheet delegate now shows bounded text in combo items and keeps the whole text as item data. This window's grid needs its own tests of that behaviour.

For the huge value, I seed "sys_banner_text" with a 2 MiB word. The grid item must still hold the word exactly, because the bound applies to display only and not to the model. After resizeColumnToContents, the column must be no wider than the bounded text's horizontalAdvance plus 40 pixels of slack. That catches a size hint that measures the full text, which would also make the window crawl. I use DisplayText::Bounded in the test instead of copying a length, so the test follows whatever the bound is. A screenshot of the scrolled cell helps review.

The second half of that test pins the save path. I edit "sys_tmo_menu" with F2, type "4321", press Return, and save with Ctrl+S. The command log must hold exactly one entry. That entry must contain "ConfigSetString sys_tmo_menu 4321 1" and must not mention "sys_banner_text". An unchanged cell that holds a long value must not count as dirty. If the value were ever replaced by its bounded form in the model, this is where it would go back truncated. After reconnecting, "set sys_banner_text" must still return the whole word.

The second test answers "set" with 100 000 numbers, none of which is a parameter name. The expected outcome is that OpenDocumentFile returns null and exactly one message box appears. Its text must start with "The descriptions of the system parameters could not be read:\n" followed by the reply's beginning, "100000 100001". I check only the start because the rest of the message is probably bounded too, and the test should not depend on how it is cut. I clear the canned answer straight after opening so that later tests see normal server behaviour.

The third test seeds 50 000 variables named "sys_pNNNNN", which makes a reply of 100 000 elements. Right after open the grid must be disabled. I then wait until the left view reports it is no longer filling, and the grid must be enabled again. The rows are probably built in chunks so the event loop keeps running, and the test needs some way to wait for the end of that work. Every name must then be listed, which I count with a regular expression and which is why I include QRegularExpression. The list must also be in sorted order, so that chunked filling does not break the ordering.

Apart from the includes, nothing else in this file needs to change. The other tests keep using the same helpers: rowOf, grid, names, open and reconnect. The window code still needs a look to confirm it offers the filling state and the disabled grid, and that its size hint and paint go through the display bound.